Many parser handlers copy the same few lines to fetch the token at a position, fail if it is missing, and mark it consumed. The percent handler in the adapter property parser is one of them. These handlers should share one common step so every parser consumes tokens the same way and later fixes apply in one place.

Right now AdpPropertyParser::onPercent looks up the token with ParserUtil::tokenAt, returns -1 if there is none, calls setConsumed(1), and returns 0. That same sequence appears in handlers across the bbu, logical-drive, vmoh and reconstruct parsers. I am moving all of them to shared helpers in parsers/TokenSteps.h or ParserUtil. For a handler that only swallows a token, takeAnyToken is enough. Since onPercent does nothing else, its whole body becomes that one call.

The file needs to include parsers/TokenSteps.h. The behaviour has to stay the same: -1 when no token exists at the position, and otherwise the token is consumed and 0 is returned, whatever its id. I still need to check that takeAnyToken really does consume with 1 and returns exactly those values. A test should feed a percent token and confirm it is consumed and the result is 0. It should also pass a position past the end of the list and expect -1.